Destroying the settings dialog while a plug-in folder scan is still running is not handled cleanly. The background scan can keep reading the dialog's settings context after it is gone. Tearing the dialog down mid-scan should wait for the scan to finish, and should add no instruments.

In `PlugInPage::onScan` the scan thread captures `this` and reaches through `context_` for the store, the probe helper and the probe timeout. These are read while the probe runs, and they can be read late. `SettingsDialog`'s destructor is defaulted, so nothing probably stops or joins the thread before the context goes. I'll have the thread copy `probeHelper` and `probeTimeout` up front. It will bind the store by reference, since the cache must write to the real store. The thread will use `this` only for the page's own `stop_`, `found_` and `foundLock_`.

That still leaves the store reference and the page itself. So the dialog's destructor must call `plugInPage_->stopScan()` before anything else goes. A test should copy in a plug-in that hangs and set a short probe timeout. It should start a scan and check that Cancel is refused while the scan runs. Then it destroys the dialog and checks that this finishes in bounded time and leaves the catalog with no instruments.